The picture script reader accepts almost any number on a line and trusts it. Offsets, widths, heights, positions, radii, checker square sizes and text scales are read as plain integers with no limits. Huge values can overflow the drawing arithmetic, a checker square of 0 divides by zero, and a picture's width and height are never checked to fit in a byte. Font characters are also assumed to be 8x8 without any check. Every number should be range-checked, and a bad script should stop with a clear error that names the line and the allowed bounds.

Today DrawPictures reads every argument through a small lambda that calls ParseNumber and casts the result to int. The only validation is the pen lambda, which rejects anything outside 0–15. So "picture" takes any offset and any width and height, and the pen buffer is sized from the product d.width * d.height, which can overflow or go negative. The shapes then loop over values like x0 + wd or cy + r, and compute r * r and 8 * scale, all on unchecked ints. A checker square of 0 divides by zero in x / size. An "art" block can run for any number of rows and columns. The text command also assumes every font glyph is 8x8, because it iterates 8 * scale and calls At(gx / scale, gy / scale), but ReadArt lets a glyph declare any size.

The fix I want is to refuse numbers that could not matter. A picture's width and height are bytes, so they get 1 to 255. The offset must fall between dollix_pictures::FirstPicture and PictureEnd - 1. Anything further than about 1024 pixels off a picture changes nothing visible, so places go from -1024 to 1024 and sizes from 0 to 1024. With those limits every sum and product stays far from the int range: x0 + wd stays within 2048, and the squared distances in a disc stay in the low millions. The checker square gets a minimum of 1, and the text scale gets 1 to 16.

I could widen the arithmetic to 64 bits or clamp values instead. But clamping hides mistakes in a script. The pen check already shows the style I want: fail with a message. I'll generalise that into a shared ParseNumberIn(text, low, high, where) helper that reports the value and its bounds. The pen check then becomes n(k, 0, 15), so its message changes from "pens are 0-15" to the generic form. The same helper is useful in the canvas drawer, in ReadArt and in PackLookup's metatile ids, so those callers should move to it too. Local variables named size would clash with the new size lambda, so the checker's square variable needs a different name.

Two loops are bounded by the input length rather than by any single number. For text, each character advances x by up to 8 * 16. I'll stop once x passes 1024, because the rest lies off the picture, and that bounds x no matter how long the string is. For art, I'll fail once the row count reaches 1024 or a row is longer than 1024 characters. That error should carry the row's own line number, not the line of the "art" command. So I'll build a per-row location string and reuse it for the existing hexadecimal-digit error. I'm assuming d.Set clips off-picture pixels, which is probably already true, since shapes may legally start at negative places.

For the font, I'll add a ReadFont that wraps ReadArt and fails unless every glyph is 8x8. I'll use it here and in PackAsciiCharacters, which also reads 8x8 cells. CharCode now returns -1 for characters without a glyph instead of failing. I still need to check that the glyph-not-found branch in the text loop handles a missing -1 the way I expect.

Tests should cover the edges. Width 255 must be accepted and 256 refused. An offset just outside the picture range must fail. A checker square of 0 must fail, as must a text scale of 17 and a place of 1025. A very long text string must finish quickly. An art row of 1025 characters must be refused, with that row's line number in the error. A font containing a glyph that is not 8x8 must be rejected. Pen 16 must still fail, now with the new wording.